Volume steps above 20 and arrangement bytes above 9 in the settings file should no longer be reset. They should be read as stored and written back unchanged. A stored step of 255 then means a gain of 12.75 in the mixer. Loud samples at that gain must clip at full scale on every voice path. Float sources are a separate gap: a NaN sample, or infinity played at gain 0, reaches an undefined float-to-integer conversion today and should play as silence. The mixer tests need to cover these cases so the behaviour stays fixed.

The output loop in Mixer::Mix scales each accumulated sample by 32768, passes it through std::clamp into [-32768, 32767], and casts it to int16_t. For finite values that already saturates. A NaN is the problem. Every comparison inside clamp is false, so the NaN comes out unchanged and reaches the static_cast, which is undefined. That did not depend on the loader keeping volume steps at or below 20. Once steps up to 255 are kept, the range of gains grows. A float voice holding infinity at gain 0 also multiplies out to NaN.

I'll replace clamp with an explicit three-way choice. At or above 32767 the result is 32767. At or below -32768 it is -32768. Otherwise, if the value equals itself, it is truncated with the cast, and failing that it is 0. This keeps the existing truncation toward zero and gives NaN a defined result without a separate isnan call. I'll also update the comment so it states the 12.75 ceiling and the silence rule.

The new test GainAboveOneSaturates sets the gain to 12.75 and should pin these cases:
- Exact amplification of a quiet 16-bit sample: 1000 becomes 12750.
- The boundary around 2570. The positive value reaches 32767.5 and saturates, but -2570 gives -32767.5, which is not at or below -32768, so it truncates to -32767 rather than clipping.
- The resampling path, using an 8-bit mono voice at half the rate. The samples are ±0.875 times the gain, and the interpolated midpoint must come out as exactly 0.
- Float input: NaN gives 0, ±infinity saturate, and 0.001 gives 417.
- Resubmitting the same floats at gain 0, where infinity becomes NaN and the whole output must be silence.

The settings tests change alongside this. They should check that out-of-range steps and arrangement bytes round-trip rather than being reset.